The limit on simultaneous clients is applied when a connection is accepted, not when it asks to open. Idle connections that never send an open request use up slots, and a client over the limit gets no sharing-conflict answer. The limit should count clients that actually have the device open.

Right now acceptConnections compares connections_.size() against MaxConnections. Once that many sockets are connected, it sends AnswerRefused and drops the new socket, whether or not the existing ones ever opened the device. So the cap counts sockets instead of opens. I want the open check in handleOpenRequest to enforce MaxConnections. It should answer AnswerOpened only if there is no sharing conflict and the number of connections in the Open state is below MaxConnections. Otherwise the answer stays at its refusal value. I need to make sure openConnectionCount exists or add it. The requesting connection is not Open yet, so a strict less-than admits exactly MaxConnections clients. Checking for a conflict first means an exclusive request over the limit still gets AnswerSharingConflict.

Accepting must still have some bound, or idle sockets could pile up without limit. A second constant, MaxPendingConnections, set to twice MaxConnections, caps open plus waiting sockets. Sockets past that cap are closed without an answer byte, because nothing was asked yet. The test fills MaxConnections shared clients. It then expects one more shared open to be refused for another reason and an exclusive open to get a sharing conflict, both followed by end of file. Finally it closes one client, waits for the open count to fall, and expects the next open to succeed.